When the calibration window is closed while one of its real confirmation questions is still open, the close does not properly end the calibration. The question box can stay open on its own, and after it the calibration may go on: a second question may be asked, or a "D" command may go to the unit. Closing the window should count as answering "No" to whatever question is open. No further question should follow, nothing more should be sent to the unit, and the unit should not be left calibrating. A close at that moment means the user wants out.

The existing calibration tests replace the question with the form's `questionBox` hook, which returns an answer at once. So none of them covers what happens when the real modal box is up and the window is closed under it. The real box probably runs its own nested event loop. A close that arrives during that loop tears down or hides the form, but it does not end the box. When the box returns, probably with an answer the user never gave, the calibration code carries on as if nothing happened. The form needs to keep hold of the question box it has open. On close it should reject that box, so the waiting code sees "No" and stops. This also means the form must stay valid long enough for that code to finish. That needs a look in the close path, so the form is not destroyed while it is still inside the box's loop.

I prefer rejecting the box from the close over having the calibration code check afterwards whether the window is gone. Rejecting gives a single answer path, and the existing "No" handling already covers the abort. The test needs access to the open question, so the form has to expose it, held as a `QPointer` so a finished box reads as null.

The test first answers `questionBox` with yes so the connect and the refresh go through quickly. It then clears the hook so the real box is used, and clicks Calibrate. A `QTimer` ticking every 20 ms watches for a visible open question it has not seen before, counts it, and closes the form. If the same box is still visible after more than 100 ticks, the test marks it stuck and rejects it itself so the test can end. The test then checks five things: the form goes within 20000 ms, nothing got stuck, exactly one question was asked, no "D" was sent, and the unit model is not calibrating.